Two importers each keep their own copy of the code-table lookup. One serves departments and positions, the other serves drop-down list items. Both accept a cell holding a code in any letter case, a name, or "[code]name", and both report a missing or ambiguous entry. The copies can drift apart. I want one shared lookup that all importers use, with each importer's current error wording kept exactly as it is.

Today the worker importer's `CodeNames` and the piece importer's `Items` hold the same three hashes: names by code, lower-case code to stored code, and name to codes. They also have near-identical `find` bodies. A code wins first, matched without case. Then a unique name wins. Several codes sharing a name give "有 N 个…名为…，请填写…代码". The only real difference is the advice in the not-found message. `CodeNames` says "请先在代码表中增加，或" and `Items` just says "请". So I will put a single struct next to `ImportResult` in the shared import header, which the importers, preview dialogs and command-line program already include. Its `find` takes that advice as a parameter. Each importer keeps a thin `find(text, what, error)` wrapper that passes its own phrase, so call sites stay as they are. `Items` then builds itself through `add(BracketCode, BracketName)`, skipping empty items as before.

One subtlety is how the bracket is stripped. `Items` used `PieceData::isBracketText` and `BracketCode`, while the shared version takes the text between a leading '[' and the first ']' when that ']' is past index 1. That is what `CodeNames` did. I still need to check that `isBracketText` accepts exactly the same strings, for example "[]name" or text after the bracket. A test should pin down both error messages word for word and cover a mixed-case code, a unique name, a duplicated name, and "[code]name" in both importers.